The COM1 output tests record every byte CP/M writes to port 21, including writes the port device held. A held write is re-executed later, so that byte gets recorded twice and the captured output is wrong. The capture should hold each byte exactly once.

Right now the test fixture wraps the CPU's OnPortWrite. It appends the byte to Com1Written when the port is 21, and only then calls the device's write handler. The old comment assumed the BIOS writes only what the port takes. That stops being true once a port event can call HoldInstruction: a pass that runs long can end on a held OUT, and that instruction runs again later. The wrapper sees the same byte on both runs, so it records it twice. The fix is to call deviceWrite first and then record the byte only if the event did not hold the instruction. That needs a read-only accessor on TCpuEmu, HoldRequested, which exposes FHoldRequested.

I considered de-duplicating bytes in the test. That would be fragile, because real output legitimately repeats characters. The TcpConsole wrapper has the same pattern, so it changes the same way. Tests should pin down that the captured COM1 text matches the imported file exactly, with no doubled bytes, even when writes are held.